The skin engine is a process-wide singleton that the application object reaches for implicitly. Because of that, tests and the startup path share hidden global state. Each application should be handed the skin engine it draws with, so that the look comes from one explicit owner and tests can each use a fresh engine.

Right now this entry point builds CVantrelApp from the current directory and CVantrelApp::DefaultIniPath(), and nothing says where the skin comes from. Elsewhere, code calls CSkinEngine::Instance() directly. I want the app to take a CSkinEngine& at construction. So in main I create a CSkinEngine on the stack before the app and pass it in. It has to outlive the app, and declaring it first guarantees that, since locals are destroyed in reverse order. The ini-path helpers are also moving off CVantrelApp onto CAppSettings, so DefaultIniPath() is now reached through CAppSettings here.

I am not keeping Instance() as a shortcut, because that would let the hidden global creep back. Other places have to follow. The full startup routine now owns its own engine and calls skin.Initialise() and SetDialogSkin on it. The test folder helper holds a unique_ptr engine and passes it to the app in MakeApp, and tests read the engine through app.SkinEngine(). Tests should check that a skin picked in settings shows up as that app's engine's CurrentSkinPath().